Loading and saving the statistics tables is slow. Reading a fixed-width table builds a separate string for every line, and writing one builds a separate string for every cell. With thousands of short lines and cells, that allocation is where the time goes. The file checks, the error messages and the file contents should all stay the same.

Today readFixedLines calls textfile::readLines. It checks the line count and each line's width, then hands back a QStringList. WeeklyCounts::load then slices every line into QStringViews for countValue, so 2,700 eight-digit lines each turn into a QString. On the writing side, countText builds a fresh string for every cell. I plan to separate the checking from the decoding. A new fixedLineSpans will run the same count and width checks over the raw bytes from readText and return where each line sits. readFixedLines stays as a thin wrapper that decodes each span, so its current callers keep working. WeeklyCounts can then parse digits directly from the bytes and decode only when it has to build an error message. That check is one byte per character, which holds for this single-byte encoding.

For writing, I'll add cellText: a thread-local table with one shared string per value from 0 to kMaxCount at width 4. countText will use it on that path, so values outside the range still build their own string. Tests should check that the wrong-count and wrong-width messages haven't changed, that a non-digit byte names the correct line, and that cellText(7) returns "0007".